Today the graphics screen's state is spread across many loose globals: screen size, metrics, colour, driver and mode, pixel and clipping flags, world and window tables, and mapping factors. Every drawing routine reaches into them directly. I want all of that state gathered in one place that the drawing code reads, without changing what the bar chart, pie chart or other drawing code puts on screen.

The bar chart routine reads the current window from ScreenWindow indexed by CurrentWindow. Its mirror lambda tests the sign of Ay to decide whether a world whose y grows downwards must be flipped. It saves PixelMode, forces it on while drawing the bars, and restores it at the end. All of these are free globals that the screen header declares extern and the screen source defines. The header and source are now trading them for a single Screen object of a ScreenState type, so every use in this file has to move onto its fields: Screen.window[Screen.currentWindowSlot], Screen.ay and Screen.pixelMode. This is a rename, not a restructure.

The behaviour must stay exactly the same. The mirror condition stays Screen.ay > 0. The window copy is still taken by value. The save and restore of the pixel flag keeps the same order around the drawing loop, and the early return for fewer than two points still happens before pixel mode is touched. The pie code changes the same way. Any other user of the old globals probably still needs the same treatment, or the build breaks. A test should draw bar charts with positive and negative Ay and with signed bar counts. It should check that the output is unchanged and that pixel mode is restored afterwards.